Test scratch files and folders are named only after the test, so two runs of the test suite at the same time on one machine use the same temporary paths. One run can overwrite or delete the other's files, and tests fail for no real reason. Each run should get its own scratch paths.

The PlaceListFiles fixture names its Folder from the system temp directory plus "place_list_test_" and the current test's name. SetUp creates Folder/p and TearDown calls remove_all on Folder. If two test processes run the same test at once, for example parallel runners or two build trees, they share that folder. One TearDown can remove files the other is still reading. Several other test files have the same problem with fixed temp names, so I am fixing them all in the same way.

The simplest way to keep the name short and readable is to add the process id from getpid, which needs unistd.h. I put it before the test name. A random suffix would also work, but the pid is stable within one run and easy to find when a folder is left behind after a crash. Tests within one process already get separate folders because the test name differs, and remove_all in TearDown still cleans up. The property to check is that two concurrent runs never touch the same path.